When a receiver is killed while a frame is still arriving, the partial data stays behind as a hidden temporary ".part" file in the reception folder. Nobody is told about it, and it is never turned into something a user would notice. The next receiver started on that folder should keep what was received, under a visible name marked as incomplete, and report it with a "gardé … incomplète" line. That way an interrupted transfer is neither lost silently nor mistaken for a complete one.

Today FileFrameSink writes each incoming frame into a temporary file named with the temporary prefix, the process id and a counter. It opens that file WriteOnly|NewOnly through QFile's normal buffering, so a receiver that dies abruptly may not have pushed its last socket reads to the system. prepare() only creates the folder. Nothing looks at ".part" files left by a dead process, so they sit hidden and unexplained.

My plan is to open the file Unbuffered, so that each socket read reaches the system as it comes. Then in prepare() I scan for names matching exactly our pattern and take the PID from each. I skip my own PID, out-of-range values, and any process that kill(pid, 0) shows to be alive or not signalable (EPERM), since that receiver is still writing. The others I rename to a fresh nextName(".incomplet.txt"), retrying if the name collides and stopping if the leftover has vanished. I then sync the folder and keep the names in a recovered() list, which main prints unless the receiver is quiet. This is Unix-only because it relies on kill(). Deleting leftovers would lose data, and finishing them as normal frames would mislabel them.

The test starts a ReceiverRun and sends a header plus 1000 bytes without finishing the frame. It waits until the temporary file holds exactly that much, then destroys the run. A second run on the same folder must print the "gardé" line with a name matching incompleteName. That file must be the only one in the folder, and its bytes must equal what was sent after the first four bytes.